Two things go wrong with ISF scenes. A scene whose pass draws into a named buffer that is not marked persistent, but reads that buffer back on the next frame, is treated as keeping nothing between frames. A render that starts partway through such an entry therefore begins from an empty buffer and looks different from playing the entry through. The load message's "keeps buffers" note is wrong for these files as well. Separately, boolean inputs driven from a parameter slot or another number do not switch on and off predictably. Both should behave reliably.

Today KeepsBuffers only says yes when some pass is both persistent and has a target. That misses a common ISF pattern: a pass with a TARGET but no PERSISTENT flag that samples its own buffer. The buffer still carries the last frame into the next, so the file does keep memory, but nothing in the header says so. Only the compiled shader shows that the pass reads its own buffer. Because KeepsBuffers decides whether a render starting inside an entry has to draw from the entry's start, these files come out wrong.

I want the header-only decision to give the same answer whether or not GL is present, so I won't make it depend on the compiler. Instead I'll count every pass with a non-empty target as keeping buffers. That overcounts, since a target pass that never reads itself also forces a replay from the entry start. But that only costs time and never gives a wrong image, and I'll say so in the comment. For the load message, where the compiled file is at hand, I'll ask the compiled ISF for the exact answer, through what I take to be IsfKeepsMemory, instead of the header guess. That call needs a look to confirm it reports self-reading passes too.

For booleans, SlotValue maps the 0..127 slot value across min[0]..max[0]. A bool's MIN/MAX are probably unset, so a bool would land near a constant, and SetNumber then tests it against the midpoint of that same range and also requires it to be non-zero. For a bool the result depends on values that mean nothing. I'll give bools their own branch in SlotValue: true from 64 upward, false below. SetNumber for ISF_BOOL and ISF_EVENT will become a plain "not zero" test, which fits a value that is already 0 or 1 and also a ramp or other number passed straight in. I'll also fix the comment on SlotValue: it said -1 when the slot has nothing, but the function returns false.

Tests should cover the following. A non-persistent target pass makes KeepsBuffers true. A file with no target passes stays false. A bool slot at 63 gives false and at 64 gives true. An event or bool set from 0 gives false, and from any non-zero number, including a negative one, gives true. A long input should still round.